Directory walks on Linux-like systems should recognise the kernel's pseudo file systems (proc, sysfs, cgroup2, efivarfs, nsfs and similar) by the type number statfs reports, so they never descend into them. tmpfs must not count, because devtmpfs shares its number and holds real content. Elsewhere the answer is simply no.

I want the platform header to offer one predicate over a raw statfs type number that says whether it names a kernel pseudo file system. Taking the number rather than a path keeps it pure, so I can test it without mounting anything. tmpfs needs care. Its number, 0x01021994, is also the one devtmpfs reports, so treating it as pseudo would hide real content; it has to stay false. Where file systems carry no such numbers the function just returns false, and the test skips there through the existing PosixRules flag.

The test should fix the exact kernel constants, because a mistyped magic number is the likely bug. I'll check proc 0x9fa0, sysfs 0x62656572, cgroup2 0x63677270, efivarfs 0xde5e81e4 and nsfs 0x6e736673 as true, and tmpfs and ext4 0xef53 as false. I'll add 0xde5e81e0, which differs from efivarfs in a single bit, to catch a loose or masked comparison. The walk code that calls the predicate still needs a look to confirm it consults it before descending.